The case-driven test runner can only compare a run's output in full, either against a file or against standard output matched byte for byte to a file. Some runs print output that is only partly stable, such as help or listings, and a whole-file comparison makes those cases brittle or impossible to write. I want a case line to be able to say that standard output must contain one or more given texts, and nothing beyond that.

Today each Case carries an expected string that is either a file name, "out:FILE", or "refused N: TEXT". In EachRunGivesWhatItsLineSays, refused cases are handled apart. For the rest, the runner asserts status 0, checks standard error against told, and then compares either run.out or the bytes of the OUT file with the bytes of the resolved expected file. Nothing lets a case check part of the output. I will add a "prints: " form whose texts are split on " | ", and each text must appear somewhere in run.out. That matches the way told already works as a substring check on standard error, and it needs no fixture file for output that is only partly stable.

Such a case counts as toStandardOutput, so the OUT-file path behaves as it does for "out:". After the status and told checks, it loops over the texts and then continues before the byte comparison, which would otherwise try to read the file named by substr(4) and fail. Adding " | " to the end of the string lets the last text be found by the same find loop. Each miss reports the text it missed. The comment on expected needs the new form added, and probably the parser of cases.txt accepts it already, since it keeps the rest of the line as expected text. That still needs a look. A case line with two or more texts would pin the behaviour down.